The tests for the main window reach straight into its public widget members and public state: the file list, the defaults panel, the progress bar, the actions, the child dialogs, the error list and write-error count, and the dragged file name. Because of this, the form cannot hide or rearrange its internals without breaking the tests. The tests should find the window's widgets, actions and dialogs the way the UI names them. The few pieces of state they check should come through a narrow read-only view. Each test should still check exactly what it checks today.

Today this test treats TMorvForm as an open struct. Start reaches `form_->DirectoryListBox1` and `form_->ErrForm`. ScriptAnswers and the batch checks read `form_->FLB`. defaultsPanel works through `m.GB`, `m.GenreDo`, `m.GenreList`, `m.StdAlbum`, `m.StdAr`, `m.ID3Inst` and the rest. The command tests trigger `FixaID3Tagarna1`, `FixaID3Tag1` and `Fixanamnetspeciell1` as members. batch and writeErrorLeavesNothingBehind also read the bookkeeping fields `FelLista` and `AntSkrivfel` directly. Every one of these is a compile-time dependency on the form's public layout, so the form cannot make those members private.

Widgets and actions already carry object names. The tests use this in places: singleFileCommand calls `findChild<QAction*>(command)`, and defaultsPanel prints `box->objectName()`. So the natural route is to look each one up by name with its expected type, through a small shared helper, `ByName<T>(parent, "name")`, in its own header. That header also serves the undo, files and form tests, which use the same members. I prefer this to adding a getter on the form for every widget. Getters would keep the tests just as coupled and would bloat the form's interface. The helper should probably fail the test loudly when the name is missing or has the wrong type, instead of handing back null and crashing later. Whether it does that needs checking when I write it.

State that is not a widget cannot be found by name. The error list and write-error count get a read-only accessor, `LastReport()`, exposing `FelLista` and `AntSkrivfel`. The drag source gets `DraggedFile()` in place of `DragFile`. `Probe.ProbeQuiet` and `SetKeepID3v2InStep` stay as they are for now. For the child dialog, `ByName<TID3Form>(..., "ID3Form")` still reaches `MPEGInf` as a member of TID3Form. That is acceptable, since only the main form is being closed off here.

One edge case worries me. The FolderForm dialog has its own `DirectoryListBox1`, probably also a FolderTree. If the lookup is a recursive findChild and the dialog is a child of the main form, `ByName<FolderTree>(*form_, "DirectoryListBox1")` could return the dialog's tree instead of the main one. I need to look at how the lookup orders its search, or make sure the names are unique. ErrForm, BytNamnDLG and FolderForm must also really be children of the form and carry those object names. The QActions need object names matching their old member names.

The rewrite is mechanical but long, so some expressions grow. The `onTop` check and the `std::pair`/`std::tuple` lists in defaultsPanel and defaultsGoIntoTheTag need rewrapping. The one-line `Select` bodies are reflowed by the formatter at the same time. Repeated lookups like `ByName<QLineEdit>(m, "StdAr")` cost nothing measurable in a test. I could cache them in locals, as singleFileCommandsScrollBack already does with `list`, but keeping each assertion self-contained is clearer. The other test files that include the fixtures (undo, files, form) need the same treatment in the same change, otherwise they stop compiling once the members are hidden.

No assertion changes meaning. The same counts, texts, the 126 genres, geometry and focus checks, and report contents must hold. The tests pin down that the by-name lookups land on the same widgets the members did. If a lookup hit the wrong widget, for example the wrong directory tree, the folder listing checks and `Rows` comparisons would fail. I also want `LastReport().FelLista` to be empty after a batch report, and `AntSkrivfel` to be 1 after the single forced write error.